When the panel is shown after it was left in edit mode, the list itself switches back to normal mode. The test does not check that the rows' remove buttons also return to normal. A row left in edit mode would still offer deletion in a panel that looks normal. The test should catch this.

The test ShowingOpensOnTheListInNormalModeUnderThePointBelowTheBarOnEveryDesktop clicks the edit button and then the settings button, shows the panel at a point, and asserts that list().inEditMode() is false. It never adds a row. A table with no rows cannot show whether each cell's own edit state is reset, so a panel whose list flag is cleared while its cells keep enabled remove buttons would pass unnoticed.

I add a single item, "milk", before entering edit mode, so there is a row at index 0. After showWithWindow I assert that cellAt(0)->removeButton() is not enabled. The failure message says the rows are still in edit mode. If this assertion fails, the panel's show path, or the list's mode setter, probably needs to push the mode change down to the existing cells. Checking the first row is enough to detect a stale per-cell state, and the rest of the test's geometry checks stay as they are.